The wait cursor misbehaves when more than one background job is busy at the same time. For example, when auto-mix and the remote both report busy, whichever finishes first clears the cursor while the other is still running. A new playlist-profile scan started from the APL button also needs a busy cursor. The cursor should stay up until every busy job has ended.

Right now SetBusyCursor takes a single bool and keeps one busyCursor_ flag. It is connected directly to AutoMix::busyChanged and Station::remoteBusyChanged, so both sources share that one flag. If the mix goes busy and then the remote goes busy, the second call is a no-op. When either one reports false, the flag clears and restoreOverrideCursor runs, even though the other job is still working. Adding the profile scan as a third source would make this worse.

I'll give each source its own bit and keep a mask, busySources_. The override cursor is set only when the mask goes from empty to non-empty, and restored only when it goes back to empty, so set and restore stay paired one to one. A per-source counter isn't needed, since each source reports a level rather than nested events. Repeated on or off calls from the same source then do nothing.

The connections become lambdas that pass the source bit. The destructor can't simply call SetBusyCursor(false) any more. It should restore the cursor once if any bit is still set.

A test should cover these cases:
- overlapping mix and remote busy periods, ending in either order, leave the cursor up until the last one ends;
- repeated signals from one source don't stack cursors;
- destroying the window while busy restores the cursor.